Looking up a long list of ids in the archive slows down far more than the list's length explains. The planning step that turns the requested ids into a plan gets noticeably slower as lists grow, because its work rises roughly with the square of the list size. It should scale with the length of the list. Which ids match, and at what positions, must stay exactly the same.

In planIds I parse each id with toLongLong and keep the result per position, so "007" reads as 7 and an id past 64 bits gives nothing. Every parsed number then goes into asked unless it is already there. That check is QVector::contains, a linear scan, so a list of n ids costs O(n²). The same happens after the query: the configured ids come back into a QVector, and for each of the n positions I call contains on it again. With large requests both scans dominate.

I'll keep a QSet of the numbers already seen next to asked. Then skipping duplicates is a hash lookup, and asked keeps its order of first appearance for configuredSql. configured becomes a QSet because I only test membership on it. I'll also reserve numbers up front. The result must not change: positions still collect every index k whose number is configured, duplicates included, and unparsable ids are still skipped. A test should pass repeated ids, leading-zero forms, and ids that overflow or don't parse, and check the positions. A large list should finish well within a time bound.